When a browser-launched helper opens an address with the desktop's default handler and the browser then ends that helper, the handler is killed along with it. The browser kills the helper's whole process group, and that group still holds the opener. The page or program the user asked for should still open, however the requesting helper ends.

Today `OpenAddress` runs `xdg-open` through `Spawn` with PATH lookup and hands the pid to `ReapLater` instead of waiting. The child stays in the caller's process group and session. A browser that ends its native messaging host by signalling the host's process group therefore also hits `xdg-open`, and any handler it has started. Not waiting on the child does not help, because the signal goes to the group. The opener needs a session of its own, which also gives it its own process group.

I'll add an optional `newSession` parameter to `Spawn`, defaulting to false so other callers keep their behaviour, and pass true only from `OpenAddress`. The setting belongs in the spawn attributes, applied before `posix_spawn`/`posix_spawnp`. Forking by hand would lose the `SpawnSetup` handling. `posix_spawnattr_setflags` replaces the whole flag word rather than adding to it. `SpawnSetup` probably already sets `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`, so I still need to confirm that, and I will pass those two again together with `POSIX_SPAWN_SETSID`. `POSIX_SPAWN_SETSID` is a glibc extension, so the build target needs checking. A test could start a child that calls `OpenAddress` with a stub `xdg-open` on PATH, kill that child's process group, and check that the stub still runs. A simpler test could check that the spawned process leads its own session.